The "Ablegen auf …" drop-target captions for the Load & Replace list and the screen-saver object are defined twice: in the shared automation texts and on each panel. The two Load & Replace versions already disagree. Each caption should have one home, so the menu and panels cannot drift apart.

Today AutomationTexts holds kDropOnList ("Load && Replace (Liste)") and kDropOnScreenSaver ("KO für Bildschirmschoner"). LoadReplacePanel and ScreenSaverPanel each carry their own static caption as well, and the panels' comments say that caption is what the catalogue's "Ablegen auf …" menu calls them. The list caption differs between the two places ("Load && Replace" versus "Load && Replace (Liste)"), which shows the duplication has already drifted. I keep the caption on the panel, because the panel is the drop target and owns its name. I delete both constants from the shared namespace, and I rename the panel constant to kDropTargetCaption so its purpose is clearer.

Anything that still refers to kDropOnList, kDropOnScreenSaver or the old kDropCaption has to move to the panel constants. The menu builder probably does, so I still need to check it, and the build will catch anything I miss. The visible list entry will then read "Load && Replace" without "(Liste)". A test should check that the menu entries match the panels' kDropTargetCaption values. At the same time I move the duplicated named, button and buddyLabel helpers into a shared header.